In the demo forms, a button's async callback only sees what the user typed into EDIT1 because of an empty OnAsyncChange handler on the edit, kept solely so its change posts first. That workaround is confusing to copy. The edit's current text should reach the button's callback without it.

Right now EDIT1 in TMainForm::BuildComponents carries an empty OnAsyncChange lambda. The comment next to it explains why: an async callback posts only its sender's value. So the edit needs its own change callback to send the typed text to the server. That callback fires when the edit loses focus, which happens before BUTTON2's click, so BUTTON2's handler can read the new text. The grid gallery form does the same thing for the edit placed in a grid cell ahead of BUTTONCOPY. It is a workaround that depends on event order, and every form that wants to read an edit from a button has to repeat it.

I would rather have the async post carry the form's control values along with the sender's. Then the empty handlers and their comments can go from both forms. Whether that posting behaviour is already in place still needs a look in the framework's callback code. If it is not, removing the handlers would make BUTTON2 read stale text. A test should type into EDIT1 and press the button with no change handler attached, and check that the callback sees the new text. It should cover the grid-hosted edit too.